When a file is copied to a gateway PC, the last chunk is never acknowledged. If the connection drops while that chunk is in transit, the copy is still reported "OK", and the old file stays on the system. The transfer should be confirmed against what was actually sent. If the system reports a different size or byte sum, or the connection is gone, the attempt should count as failed so it is retried.

Today `CNVFile::GetChecksum` reads the file in pieces of `kChecksumPiece` bytes and adds them up with `AddBytes`. That helper sits in this file's anonymous namespace next to `HostMode`, so nothing else can use it. To check the system's copy after a transfer, I want to build the sum from the bytes `SendFileChunks` actually sends, as each buffer goes out. Reopening the file and running `GetChecksum` again would mean a second full pass over it. So the byte-sum step has to be callable from the transfer code.

I'll rename it to `AddToByteSum`, which says what it does once it is public. I'll declare it in the `CNVFile` header, which needs `<cstddef>` for `size_t`. Then I'll move the end of the anonymous namespace up so only `kChecksumPiece` and `HostMode` stay file-local. The function body is unchanged, SSE2 path included, so `GetChecksum` keeps producing the same value through the new name. That matters because the system compares against it. The transfer side then accumulates into an optional `sum` pointer in `SendFileChunks` and asks the system once more afterwards. A test should pin down that `AddToByteSum` over the chunks, whatever the split, equals `GetChecksum` of the same file. The tail length not divisible by the vector width should be included, and the sum should wrap at 32 bits.